The document fingerprint is built from the text digest plus separate calls to Tables().Count() and Shapes().Count(). That means extra walks over a long invoice every time it is opened or saved. The digest should carry the table and text-box counts itself, taken in the same single pass, and those counts must agree with what Tables and Shapes report.

Right now TextDigestOf walks the main story's characters and each comment story's characters, feeding them into two hash lanes, and returns only {a, b}. DocumentFingerprint then asks GetTables().Count() and GetShapes().Count() for the rest of the print. Since the digest already visits every character of the main story, I can count there. A table is a run of characters sharing one nonzero table id, so I bump the count whenever c.table is nonzero and differs from the previous character's id. A shape is a ShapeAnchor character. To get this, AddText takes a per-character callback. The comment stories pass a no-op, because tables and shapes are counted only in the main text.

One edge case is two adjacent tables with different ids, which the id comparison handles. Two tables with the same id next to each other would merge, and I should probably confirm ids are unique. TextDigest gains tables and shapes, and the defaulted == includes them, so adding a table or text box now changes the digest. The fingerprint switches to text.tables and text.shapes. The test adds a second table and a text box as changing edits, and checks on every case that the counts equal GetTables().Count() and GetShapes().Count().